There is no way to enumerate every formula in the database. Other record kinds (customers, jobs, trucks, products, tickets, batches) are getting listing support, probably for a records export or listing tool. Formulas need the same: all rows, ordered by id, loaded into records.

Today DBFormula can load a single formula (LoadMatl by id) and check uniqueness, but it cannot return all formulas. The sibling classes DBTruck, DBProduct, DBCustomer and DBJob are each gaining a List method. Each one builds a DBOperation on DB_SITE(kFamily), traces it, and calls LoadRecords with a SELECT over entry_c, id_c and the kRow field set. I mirror that pattern exactly rather than writing a hand-rolled tuple loop like ListTickets. That way the column mapping stays in one Fields<Formula> description, and the query is driven by Columns(fields, ",") so the selected columns can't drift from what is read back.

I order by id_c so output is stable. The declaration still has to be added to the DBFormula header. A test should check that an empty formula_t yields no records and true. It should also check that several rows come back sorted by id with entry and the kRow fields populated.